With several channels shown, the time view draws them all against one y axis. A signal that wiggles by tens of counts near 1000 becomes a flat line next to a ramp into the thousands, and the only remedy is to hide channels or keep changing the Y range. I want a Lanes view, toggled with Ctrl+L and listed under View, that stacks each shown channel in a band of its own over the shared time axis, each band with its own y range. Ctrl+L again should restore the time view exactly as it was.

Today the plot has one axis rect and one left axis. Every graph's value axis is that axis, and its range is whatever the time view or the user set. Nothing works out ranges per channel, and nothing divides the plot's height among channels. The plotter tests can drive the widget, but the arithmetic of a lane layout deserves tests that need no window. So I want it as plain functions in their own header, lanelayout.h, covered in the analysis tests next to the other pure helpers.

Three questions cover the layout. First, which channels get a lane. That comes from the shown bitmask and the channel count, in channel order from the top. Bits at or above the count have to be ignored, because an all-ones mask with two channels must give exactly lanes 0 and 1. Computed channels count like inputs. Second, where lane i of n sits, as a fraction of the plot height, given the height and a gap in pixels. The gaps come off first and the rest is split evenly, so 410 pixels with gaps of 10 gives three bands of 130. The second band then starts at 140/410. The last band must end at exactly 1.0. When the plot is too low for the gaps, as with 10 pixels for gaps of 10, the gaps are dropped and lanes split the whole height, so lane 1 starts at 1/n. With zero lanes, calls must still return something sane, top 0 and height 1, and not divide by zero.

Third, the automatic y range for a lane, given the lowest and highest value it drew. A real span gets 5 % of the span added at each side, so 0 to 1000 becomes −50 to 1050. A flat signal gets ±5 % of its magnitude, so 1650 shows 1567.5 to 1732.5 and −2 shows −2.1 to −1.9. Exactly zero gets ±1. Values so close that doubles cannot make a usable span count as flat: 1e6 and 1e6+1e-6 become 950000 to 1050000. NaN means the lane drew nothing. The result is then empty, and the lane keeps its current range instead of jumping somewhere arbitrary. Infinities and huge magnitudes are clamped to ±1e100 so QCustomPlot never sees a range it cannot draw. A flat 1e300 ends up as 9.5e99 to 1e100, the margin applied after the clamp.

I could have asked QCustomPlot's rescaleAxes for each lane, but it has no margin and no rule for flat or non-finite data. Reusing the time view's single Y range setting for every lane would defeat the point of the view. A companion check decides whether a range is usable as a set range: lower below upper, both finite. Anything automaticRange returns must pass it. Reversed, empty and NaN-bounded spans must fail it, since those can come from a user's entry.

The tests pin all of this down. A data-driven laneRange test compares the bounds exactly for the cases above, which needs <limits> for infinity. AxisSpan serves as a test data column, so I should check that it is declared as a metatype. A second data-driven test covers the mask-to-lanes mapping, the second band's top and height, the last band ending at 1.0, and the too-low plot.

Beyond this file, the views need a Lanes entry in the plotter menu with Ctrl+L, and a view that puts each graph on its own lane's axis, aligned to the whole axis rect's left and right. The trigger level belongs in its source channel's lane.